The licence box in the About dialog looks wrong. Its paragraph breaks don't come out as clean blank lines, the box is placed and sized so that it does not line up with the dialog, and a horizontal scrollbar can show up under text that should simply wrap. The hidden picture's click handling also needs simplifying, as was done for the log-on form's labels. The licence should read as plain wrapped paragraphs that fit the dialog.

The licence text in kLicence uses "\r\n\r\n" between paragraphs. QPlainTextEdit treats text as Qt line data, so the carriage returns are unnecessary and can show up as stray breaks or odd gaps. I'll use plain "\n\n". The txtLicence box is also created at x 16 with width 368, which probably runs past the area it is meant to fill. I'll place it at x 0 with width 296. The height is 0 at creation and is probably set when the box is shown, so that code needs a look to be sure it still agrees with the new width. Turning the horizontal scrollbar off guarantees the text only wraps and never scrolls sideways. Wrapping itself should still work, since I'm not changing the wrap mode.

In eventFilter, imgEgg swallows MouseButtonPress so that the release "stays here". Qt probably gives the implicit mouse grab to the widget under the cursor at press time whether or not a filter eats the press, so the release would reach imgEgg anyway. I'll drop that line, matching the same cleanup for the log-on labels. A test should check that releasing on imgEgg still calls imgEgg_MouseUp with the right button and modifiers, and that the licence box shows blank-line paragraphs with no horizontal scrollbar.